A proxy whose source is a dummy (a group with children, such as a model with its meshes) does not act like the group it stands for. A dummy draws nothing itself, yet a proxy of one answers ray casts with the dummy's own size box. It also gets culled by its own box and does not lend its viewport to the source's children. A ray through the proxy should hit the nearest visible child in the proxy's place, and miss the empty space between children and any hidden child. The proxy should draw the whole tree. Clicking and drawing proxied models depend on this.

Today the proxy lends its place to the source for a single call. It sets the source's absolute and inverse matrices to its own and swaps in its viewport, but only on the source itself. For a plain control that is enough. A dummy draws nothing, though, so asking it for a hit returns its size box, which can be far larger than the children it groups. The existing proxy test gets away with this only because its source is a TDummy whose box is what it checks. That test should now use a plain TControl3D, since a dummy will no longer answer by its own box. The children also keep their own viewport, so they draw with the wrong context.

My plan is to make the proxy's ray cast of a dummy walk the dummy's 3D descendants. The walk should pass through children that are not 3D controls, the same way SetNewViewport reaches them. Hidden controls are skipped, and the nearest hit along the ray wins. All of it happens under the borrow, so every hit comes out in the proxy's absolute space. The borrow has to lend the viewport to the whole subtree and mark the subtree stale before and after, because descendants cache matrices from either place. On the way out it restores only controls still holding the lent viewport, and it never touches anything freed during the call. A proxy nested inside its own source has to hand back the outer borrow's place rather than a recomputed one.

Drawing needs the same treatment. RenderInternal should split so that RenderOwn draws without the children, letting the proxy walk its source's tree itself. The viewport should let a proxy draw its source's opaque and translucent parts each in their own pass. A proxy's size box is not what it draws, so proxies join the culling exemptions. The Duplicate comment should say that an AAsProxy copy draws the whole tree.

The new test puts a wide dummy at the origin with two children at x −2 and +2, and a proxy at y 10. A ray along +X should hit the near child's face shifted by 10 in y, and a ray from the other side the other child's face. A ray along Y at x 0 lies inside the dummy's box but between the children, so it must miss. With the near child hidden, the ray reaches the far child. Afterwards the far child's absolute position must still be (2, 0, 0), showing the borrow leaves no matrices behind.